Setting up the main window always starts the real connection watch and web process recovery, and both spawn threads. That makes tests hard to write: they cannot check that each watcher starts once, and they cannot make a start fail to prove the process exits with code 101. Tests should be able to substitute these starters while the client keeps its current behaviour.

Today the setup lambda in register_client calls setup_main_window with only the app and the first window's settings. setup_main_window then calls start_web_process_recovery and start_connection_watch directly. If either fails, it hands the error to spawn_failed. Because of this, any test that sets up the window starts real threads. It also cannot count the starts or force a failure. I want the starters passed in as a value, not chosen through a global or a build switch. So register_client gains a WindowWatchers parameter. The setup lambda captures it by move and passes it to setup_main_window, which calls watchers.web_process_recovery and watchers.connection_watch. The client gets its real pair from client_window_watchers, which wraps start_connection_watch with watch_pause. Every caller of register_client needs updating, probably including the client's entry point.

The tests should pin down three things. With a fake, the connection watch starts exactly once. The recovery starts once with the start page. If either starter fails, the process exits with code 101 and the spawn message. When the configuration has no window, setup still fails before anything is built.